Today the program's own downloads and its hidden browsers do not follow one proxy setting. The downloads take the proxy from the environment through libcurl, and the embedded browser handles its traffic on its own. Both should go through the same proxy, read once from the environment. If that proxy address is malformed, the user should get a clear error at startup instead of silent misbehaviour.

At present main calls pipeline::prepareWebEngine and then builds the QApplication. The curl side leaves the proxy to libcurl's default reading of the environment, and the web engine has its own network stack. I am moving proxy resolution into requestProfile. main resolves it once, through resolveProxy with an empty argument, which probably means "take it from the environment". It stores the result with setProxy before prepareWebEngine runs, because that header now says the proxy must be set first, probably since the engine's switches are fixed at startup. The curl prepare code then sets CURLOPT_PROXY explicitly, so an empty proxy means none and nothing is read from the environment again.

The awkward case is an invalid proxy. It is found before the real QApplication exists, yet a QMessageBox needs one. So I create a temporary QApplication in that branch only, show the message with proxyError, and exit with 64. A test should check that a malformed proxy variable gives that dialog and exit code. It should also check that a valid one reaches both curl and the browser.